The attribute-window tests only check the tooltip for a hovered element. Nothing checks what the information tool shows when each kind of element is clicked on the map: line, polyline, polygon, rectangle, point, text, circle, arc and symbol. A kind could lose its own layout, or fall back to another kind's, without any test noticing. I want each kind covered: the right "Typ obiektu: …" header and the expected number of lines. Separately, the first entry of the main window's line-type combo should now read "Domyślny" instead of "Jak warstwa", and the test must expect that wording.

Today the fixture has InformacjaPoWskazaniu, which looks at N().Podpowiedz after hovering. Nothing opens TFormInformacja through the "NarzInfo" command and reads its text per element kind. The information window builds a different body for each kind, and that per-kind branching is where regressions would hide. The combo test in TypLiniiWOknieGlownym still expects "Jak warstwa" as item 0. The label is to read "Domyślny", so that expectation must change. The count of 6 and the width of 125 stay as they are.

I'll write one table-driven test rather than nine separate ones. A single Krok builds every element in layer 1, each far enough from the others that a click cannot hit the wrong one. The elements are a reLinia two-point line, a plain polyline, a reWielokat, a closed reProstokat, a point numbered "7", a text, a circle, an arc and a symbol made from a loose line. Then I call Przerysuj, issue "NarzInfo" once and click each table entry in turn. After each click I look up the TFormInformacja child and assert it exists. I split its plain text on '\n' and compare line 0 with the expected header. I also compare the line count, streaming the header so a failure says which kind broke. Checking the header plus the count is deliberate. Comparing the full text would tie the test to coordinate and number formatting, which other tests already cover. The header and count together still catch a kind falling into another kind's layout, or losing or gaining rows.

The click points need care, since the pick has to land on the geometry itself. Lines and polylines are clicked at the middle of a segment. The circle is clicked on its rim at (20000, 200000), not at its centre, because radius 20000 puts the rim there. The arc is clicked at its start point, angle 0 at radius 20000. The text is clicked inside its box, and the symbol at the midpoint of its only line. The headers contain Polish letters (WIELOKĄT, PROSTOKĄT, OKRĄG, ŁUK), so I build the expected strings with QString::fromUtf8. I use linie.value(0) so an empty text fails cleanly instead of indexing out of range.

The test pins down the exact headers and the line counts: 8 for line and polyline, 9 for polygon and text, 11 for rectangle, 12 for point, 8 for circle, 10 for arc and 6 for symbol. It also relies on the information window being reused across clicks while the tool stays active. If those counts differ from what the window really produces, the production layout needs a look before I adjust the numbers.